Every place that answers with an error page repeats the status reason phrase by hand: "Not Found" appears several times, alongside "Bad Request", "Not Implemented", "Service Unavailable" and others. The CGI start-failure answer is a hand-written page that does not match the other error pages. The connection code also formats the local address and the default index file name by itself. Callers should pass only the status and get the right wording and page form everywhere. Request headers should be read once and made available to the access log and the gateway. Existing pages must keep their exact bytes.

Today the connection code calls websrv_send_error with a status and its reason text at each site: 431 for an oversized header, 404 at three places, 400 after a failed parse, 501 for an unknown method, and 503 for a peer over its share, which also passes a "Retry-After: 1" line. The gateway's refuse and fail helpers do the same. Its start-failure answer is a fixed literal with its own title, "500 Internal Error", so it does not look like the other error pages. Nothing ties a status to its phrase, so a typo at one site would send a wrong status line and no test would notice.

I want one place that maps a status to its reason. websrv_send_error then takes only the status and, for 503, the extra header line as its next argument. websrv_send_response drops its reason argument in the same way, so 200 still prints "Ok" and 304 "Not Modified" through the lookup. For the gateway, the child now writes the CGI header and then the error page built by the same page function, with the reason taken from the lookup. That reason may use a wording meant for the program's answer, which is why the lookup takes a voice argument. The child builds this into a WEBSRV_BUFFER_SIZE stack buffer and writes header plus page lengths. I need to check that the page function never reports more than it wrote, so the write cannot run past the buffer.

The small helpers move out of this file too. record_local calls getsockname, unmaps a mapped IPv4 address, and puts brackets around IPv6 text. That belongs with the other address code, so it becomes one call that takes a fallback. When getsockname fails today, local_name stays empty because the connection is value-initialised. Passing "" as the fallback should keep that, but I will check that the shared helper still unmaps and brackets the same way. The default "index.html" becomes a shared constant copied with its terminator. The copy relies on that constant being shorter than WEBSRV_PATH_MAX, which it clearly is.

Headers are the other half. The gateway walks the raw header text with websrv_for_each_header to find Transfer-Encoding, and the access log probably wants header values as well. Instead, websrv_parse_request fills an index in the connection while it walks the lines, and the index skips lines without a name. The access log gets a pointer to that same index in websrv_access_begin. Because begin runs before the parse, the index is still empty at that point. I have to make sure the log reads it only when it writes the record, not when it starts. Whether a parse that fails halfway should leave a partial index also needs a thought. The 400 path ends unanswered anyway, so a partial index only affects what the log sees.

The connection code and the gateway must change together: every call to websrv_send_error and websrv_send_response, the new includes for the reason table and the paths, and the longer signatures of the parse and access-log functions. The tests that call these functions drop the reason argument.

The tests should pin down that the pages are unchanged. The HTTP/1.0 404 page must stay exactly 221 bytes. Each status in the list must still give the expected page with its old phrase. The 400 and 501 pages must match byte for byte, and "Ok" must still appear on a 200 status line. I would add checks that 503 still carries Retry-After and that the start-failure answer now has the standard page form under its CGI header. A parse test should confirm that header names and values are indexed, with blanks after the colon left out.